When a node requests an area that only an uplink carries, the request is forwarded and noted in the area queue. If that queue note cannot be written, nothing notices: the node is told its request was forwarded, but it is never linked when the area arrives. A failed write can also leave half a line in the queue, which reads as a request nobody made. And when a new area's configuration fails to save, the queued requesters are left waiting with no retry. Any of these failures should keep the request for another run rather than dropping it.

Today AreaNotMatched handles a forward-list match by sending the replies and calling AreaQueueAdd, ignoring whether the append worked. AreaQueueAdd logs write errors but returns false either way, just as it does when the queue is absent, so a caller cannot tell them apart. Two places, area creation in AreaNotMatched and QueuedRequestersLink, save area changes and then call AreaQueueTake. Both start with written set to true, so if AreaChangesSave fails, Take never runs and queueBehind stays false. The area is not on disk, the queued requesters are not released, and nothing flags the request for another try.

My plan is to reuse the existing queueBehind flag and widen what it means: the queue is not in the state this request should leave it in. For the forward case I pass an optional out-parameter to AreaQueueAdd that turns false only when the queue exists but the append fails, and I OR its negation into queueBehind. I will not use the return value for this, because it already means "already there". A missing queue still reports written, since then there is nothing to keep the request for. For the save-then-take pair I move both call sites into one small helper. In it, written starts false, so a failed save counts as behind just like a failed Take. Per its comment, this keeps the uplink's request for the next run, which lets the queued requests go. The code that acts on queueBehind probably needs a look to confirm it keeps the message in both cases.

Inside AreaQueueAdd, a missing resolved path now takes the same path as a failed open: it logs and reports not written. I record the end offset before writing, and if WriteAll fails I truncate back to it, so no partial line is left. If the truncate also fails, that gets its own log line.

Tests should cover several cases. An unwritable queue during a forward must set queueBehind. A failed write must leave the queue file byte-identical. A duplicate request and an absent queue must not set queueBehind. A failed AreaChangesSave, in both the create path and the requesters path, must set queueBehind and leave the queued entries in place.